Checking the camera services' state runs far too many launchctl commands. Each pass runs one "launchctl print" per camera label, system and gui alike, on top of listing the system domain, so the cost grows with every discovered label and each one has its own time limit. A single "print system", and a single "print gui/<uid>" for the console user, already list every service with its pid. I want each domain looked at once per pass. The answers should stay the same: system labels sorted, then the gui labels. They should also be cached, so that pid lookups made right after a pass use them.

Today inspectServiceStates builds a set of the known system camera labels plus whatever discoverSystemCameraLabels returns. Discovery runs "launchctl print system" with a 2.0 s limit. The function then calls pidForLaunchdTarget once for each "system/<label>" and once for each gui label's target. Each of those calls can be its own "launchctl print <target>" process. On a cold cache a pass therefore costs the console-user run, the system listing, and one more run per label. All of those are separate looks at launchd, taken at slightly different moments.

The system listing is already being fetched, and its services block carries "<pid> <last exit status> <label>" for every service. So I need a parser for that block, parseLaunchctlServiceList. It only starts counting after a trimmed line reads exactly "services = {", and it stops at the first "}". Each line is split on ASCII whitespace. I stop once I have more than three fields, so a line with an extra field fails the exactly-three check instead of being silently truncated. The pid field is either "-", which means none, or plain ASCII digits passed through usablePID. That way 0, overflow and out-of-range values come out as none, while lines with signs or non-ASCII digits are skipped and never reach parsing. I use try_emplace so the first line for a label decides. Lines such as "5 -" or "x - label" are skipped.

The inspector gets listSystemDomain and listGuiDomain. Each runs one listing, with the old system timeout renamed kPrintDomainTimeout because it now covers "print gui/<uid>" too. Each stores every camera label's pid into the cache under its launchd target, so a later pidForLaunchdTarget reads it instead of printing the target. A label that is missing from the listing counts as not running. The system listing also still stores the discovered labels, and discoverSystemCameraLabels now just delegates to it when its cache is empty.

I could keep calling pidForLaunchdTarget per label and rely on the cache. But the cache is per target, so any expiry falls back to one process per label. Instead, cachedPIDs answers a domain from the cache only when every label in it is cached. Otherwise the whole domain is listed again, so all of its answers come from one look at launchd. For the system domain, that check needs the cached discovered labels as well. If they are missing, the listing is needed anyway. The gui domain is only consulted when consoleUserUID gives a uid. Without one, the gui states carry no pid, as before, when launchdTarget yielded nothing.

Because the labels now come from concatenating the known and discovered vectors, I sort them and drop duplicates. That keeps the documented order: system labels sorted, then gui labels. If a listing fails, the text is absent and the parsed map is empty, so every label in that domain reads as none. The header comments on discoverSystemCameraLabels and inspectServiceStates need updating to say this.

Tests should pin down the parser. That covers a normal listing where 0 yields none, lines outside the block being ignored, the first duplicate winning, and malformed or impossible pids, including "-", over-long numbers, negatives and non-ASCII digits. For inspectServiceStates, the exact run list should be the console-user tool, then "print system" and "print gui/501", each at 2.0 s. A second pass within the cache's lifetime should give the same states without extra runs. The test rig probably needs a helper that formats a domain listing.